The double-precision lane prover has names that no longer match the rest of the project. It still includes the old tile proof header, although the proof code now lives under a box-proof header. Its per-lane bookkeeping struct has a generic name that will clash or confuse once other lane engines keep books of their own. Its post-run step is called "Settle", which says little about what it does. I want these names brought in line with the box-proof naming and made specific, with no change in behaviour, so the code reads consistently and stays easy to extend.

Today this file includes "TileProof.h" for the proof types, and at least one other source file does the same. The per-lane state is a struct called TLaneBook. It holds Active, N (the iterations done), NextProof and more. It is stored in the FBooks array of LaneCount entries and reset by assigning a fresh TLaneBook{} when a lane goes idle in Load. After each RunSteps call, the main loop walks the active lanes and calls Settle(J, Steps, Stopped). That call advances Book.N, writes the count if it is known, and returns whether the lane is free, so the loop can adjust FActive by Load(J) - 1.

The header include has to follow the proof code, which now lives behind "BoxProof.h". I point this file at it and make the matching include change in the other file that uses it. Before I drop the old name, I still need to check that nothing else includes "TileProof.h".

For the struct, TLaneBook is too generic. The lanes here are double-precision SSE lanes (the TLanes arrays of double, with emmintrin.h), and a lane engine at another precision would likely want its own book. Naming this one TDoubleLaneBook keeps them apart without a namespace shuffle. I could nest the struct inside the class instead, but the lanes struct TLanes already sits at namespace level beside it, so a plain rename matches the existing layout.

Settle becomes FinishLane, because what the method does is wrap up a lane after a run and report whether it is free. The comment above it already says that, so it can stay as it is. Every use has to move together: the range-for over FBooks in the step-size calculation, the reference in Load, the idle reset, the reference in FinishLane, and the FBooks member declaration. Nothing else changes. Steps is still the minimum over active lanes of min(FLimit, NextProof) - N, and the FActive accounting is untouched.

This is a pure rename plus an include swap, so existing tests should pass unchanged. What matters is that the build still compiles and links with the new header. A run over a fixed sample set should give the same counts and the same undecided batch as before, which confirms that lane reset and finishing behave as they did.